The bank manager window still gets its edit session, MIDI session, command dispatch and user messages from process-wide globals. Its selection handling, copy/paste, library filing, renaming, bank transfer and the "category is full" or "Nothing to paste!" messages all go through those globals. Because of this the window cannot be built or tested against a session of our choosing, and it is hard to tell what it depends on. The bank manager should use only the collaborators it is handed when it is created. What it does for the user should not change.

Today MBANK reaches for Declaration_Module's session() in many places. It uses it to read the bank image slots in Change_BankSelection, MoveFromBankToLib, fileBankSlots and RenameB. It uses it to reset the clipboards' programCount before a copy, to set currentProgram, to read flags like liveEdit and messageAnswer, and to take an EditSession::Applying guard before Send_Edit_Program. Commands go out through the static CommandTargets::invoke. User messages go through platform::tellUser, and the sibling bank-transfer code reads MidiSession::current(). The small file-level helper slotText, and the static String_ProgramRange and String_CopyRange, also pull the session from the global.

The reason to change this is that the window's dependencies are hidden. The constructor already takes Library, Settings, Generator, GlobalSettings, FileSession and RunState by reference. The remaining globals are the odd ones out. I will extend the constructor, instance() and registerCommands to also take EditSession, MidiSession, a CommandRegistry and a platform::UserNotice. They get stored as session_, midi_, commands_ and notices_, and every use inside the window goes through those members. registerCommands also moves from the static CommandTargets::setHandler to commands.setHandler. It hands session and commands on to renwin's and writesnd's registerCommand, and session and notices on to AddToWin's.

For the static helpers I pass what they need as parameters, not an MBANK reference. slotText and String_ProgramRange take a BankImage&, and String_CopyRange takes the ProgramClipboards directly. That keeps them free functions other callers can use without a window, as long as those callers supply the image or clipboards. The callers of String_ProgramRange and String_CopyRange outside this file still need a look so they can pass the right arguments. renwin::Set_Rename gains a session argument as well, so both RenameB and RenameL pass session_.

A few spots in the sibling files need care. RunStatus polls the output queue from a QTimer lambda. It must capture a MidiSession reference given to its constructor, and not call MidiSession::current() inside the timer. The poll is parented to the status window, which can outlive writeRun, but the capture binds to the MidiSession itself rather than to RunStatus, so the reference stays valid as long as the MidiSession does. The anonymous-namespace answeredOK takes the session explicitly. The destructor clears setManagerRows and bankManagerOpen through session_, not the global. Because MBANK now holds references, the window must not outlive the session it was given. Registration captures by reference objects that I assume live for the whole run. That is worth checking where registerCommands is called.

Behaviour should stay as it is. The same guards still apply: return on a negative row, an empty grid, applying(), or a slot above LastSlot. The clamp ranges in String_ProgramRange stay the same. The "full category" message text and "Nothing to paste!" are the same strings; they just go through notices_.Notice and no longer through tellUser. I do need to check that UserNotice::Notice presents the same way tellUser did.

A test should build MBANK against a fresh EditSession, a stub CommandRegistry and a recording UserNotice. It should check that selecting a bank row updates currentProgram on that session and not on some global. It should check that PushEdB_Changed invokes ShowMainWindow on the registry it was given. It should paste with nothing from the generator and expect "Nothing to paste!" on the recording notice. It should also check that String_ProgramRange gives the same text from a supplied BankImage, for single, adjacent and wider ranges, including clamped out-of-range indices.